Today, when another program changes or deletes an open document's file, the editor does not notice. A save quietly overwrites the other program's changes, and an unmodified document keeps showing stale text. The editor should follow each open file on disk. An unchanged document should reload and keep the caret and view. A document whose file is gone should count as modified. Saving a modified document over an outside change should warn the user first.

Right now a DocumentSlot holds the path, extension, in-use flag and TextFileFormat, but nothing about the file as it was last read or written. So nothing can tell later whether another program touched it. I give each slot a DiskStamp. readWholeFile fills it from the open descriptor and then adds a hash of the bytes actually read. The stamp is set after loading through setDiskStamp, and it is probably set again after each write. Setting the stamp also clears a DiskChangeReported flag. Once the user has been told about an outside change, the next save writes over the file instead of warning again, and a fresh read or write starts the cycle over.

New() has to reset both fields, because a reused slot must not inherit the last document's stamp. I also add a documentReloaded signal, sent through noteReloaded, so listeners can tell a reload from an edit.

Tests should pin down three things. An unmodified document reloads with its line and column clamped into the new text. A vanished file marks the document modified. A second save after the warning goes through.